The test helper that runs a program always gives it a pipe for standard output, and the program can inherit more descriptors than its three standard ones. Tests need to run the extractor the way a service manager does, with standard output as a socket. They also need the program to inherit nothing but standard input, output and error, so that stray descriptors do not change how it behaves.

Right now `run_program` makes both the stdout and stderr channels with plain `pipe`. It dup2s the write ends onto 1 and 2, then adds explicit closes for the two read ends. The write ends themselves are never marked close-on-exec, so the child keeps them open under their original numbers next to 1 and 2. Other descriptors this process holds without the close-on-exec flag can leak the same way. A socket option can't fit into this either, because the stdout channel is hard-wired to be a pipe.

I'll add an `output_to_socket` field to `RunOptions`, defaulting to false. When it is set, stdout comes from `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`; otherwise it comes from `pipe2` with `O_CLOEXEC`, and stderr always uses `pipe2` with `O_CLOEXEC`. With the flag set at creation, the dup2 in the file actions hands the child descriptors 1 and 2 without the flag, while every original end closes at exec. That makes the explicit addclose calls unnecessary, so I'll drop them. I prefer this to listing more addclose actions, because close-on-exec also covers the write ends. The drain loop should read a socket's end the same way as a pipe's, but that still needs a look. A test should check that a child with the socket option really sees S_ISSOCK on descriptor 1. Probably it should also check that no descriptor above 2 is open in the child.